In a live pass, the alarm table gets its header written as soon as the table is set up, before every other output file of the pass is known to be writable. Alarm rows heard in the meantime can be lost or land ahead of the header. The table should begin only once the whole pass has been checked, with the header first and then every row heard earlier, in order.

Right now `LiveAlarms` calls `table_.Start()` while it is still setting up, and then registers the listener. `Start` clears `rows_`, writes the header through `writer_` into that same buffer, hands it to `file_.Begin` and clears it again. Moving the call later is not enough on its own, because `Start` would then wipe any rows gathered before it runs. Also, `OnAlarms` calls `Flush` once `rows_` reaches `flush_size_`, so `WriteWhole` could reach the file before `Begin` has run. I'll have `Start` build the header in its own string with a local `CsvWriter`, leaving `rows_` untouched. It will set a `started_` flag that both the size-triggered flush in `OnAlarms` and `Flush` itself check. Buffering a second copy of the rows inside `LiveAlarms` would duplicate what the table already keeps.

`LiveAlarms` then needs a `Begin` that does nothing when the table file isn't open, and otherwise starts the table and flushes the gathered rows. `RunKissTcp` calls it after its failure check and before `receiving` is set. `RunFollow` calls it before `DecodeLog`. A test should show that rows heard before `Begin` come after the header and in order. It should also show that crossing `flush_size_` early writes nothing, and that nothing reaches the file when the pass is abandoned.